When the school's API host refuses a page or frame load with an error status and a non-HTML body (a JSON envelope or nothing at all), the embedded browser shows raw text or a blank frame. It should show the usual error page naming the status instead. The test fake upstream must be able to produce such a refusal.

The resource server's forward path passes any upstream status straight through. Only a failure before the head, in `failed`, produces the error page, and only for document, iframe or frame requests. So a 503 carrying the school's JSON envelope or an empty body reaches a document load as-is. I'll catch the case in `forward`: status at least 400, a mime type other than text/html, and a document destination. That case goes to a shared `failedWith` that takes a code and text, and `failed` becomes a thin wrapper over it. HTML error bodies are left to render as they are, since they are already a page. Sub-resources keep getting the real status.

For testing, the fake upstream needs a way to refuse. A path containing "/refused" gets status 503. The body it already sets stays: HTML for paths ending in ".html", "upstream:<path>" text otherwise. A test should pin down three things. A document request to a refused plain-text path gets the error page with 503 and the reason. A refused ".html" document passes through untouched. A non-document request to a refused path is not turned into the error page.